In desktop mode the layout chooser shows a fixed text describing layouts 5, 7 and 9. That text does not match the desktop codec entry in the catalogue, which is what a run actually patches, and the run summary already describes it differently. The chooser should list each layout exactly as the catalogue entry defines it, matching the run summary.

Today, in desktop mode, showLayoutIdChooserWindow puts kDesktopLayoutText into layoutIdInfoTextfield. That constant has the port descriptions written into it by hand, so nothing ties them to the catalogue. Meanwhile entryLayoutsText in the run code builds its lines from catalogue::entryLayouts and finds each layout's codec address by scanning sectionConventions. I want one shared helper, entryLayoutLines(entry, section), that both places call. The alternative is to copy that loop into the delegate, but then the two would drift apart again.

The constant shrinks to just the heading. I append each line with a trailing newline, which also puts a newline after the last line. When choosenCodec is empty I pass nullptr as the entry. I still need to check what entryLayoutLines returns in that case; probably only what the section conventions give. The typed path still uses kTypedLayoutText. The LayoutChooser test for a desktop codec should pin down the exact catalogue-derived text, including the CodecAddress note on layout 9 and the trailing newline.